The calendar's long-press menus and the calendar tap handler get their data through a bundle of read values and a host object of callbacks, passed in when they are built. This hides what each really depends on. It is unclear whether what they read stays in step with the live session, groomer lists, client lists, display settings and booking selection. It also routes the messaging and waiting-list actions through an extra layer. I want both to depend directly on the objects that own that state and those actions, so their dependencies are plain and always current. Menu behaviour must not change.

Today CalendarMenus is built with a CalendarReads value and a CalendarActionsHost, both stored by value as m_reads and m_host. Every handler reaches through them: m_reads.session.paramApp for opening hours and page openers, m_reads.session.typeCompte to choose between server SMS and the clipboard-plus-intent path for the "autonome" account, and m_reads.groomers for the groomer name and id lists (the pension lists when bottomIndex is 4). It also reads m_reads.lists.listClient, m_reads.booking for the selected animal and care codes, and m_reads.display.mapApp for directions. Actions go through the host: messaging() returns a CalendarMessaging pointer, and fillListAttenteDialog opens the waiting list. CalendarTaps is built the same way.

The trouble is that CalendarReads is a grab-bag copied into each consumer. Whether its members refer to live state or hold values taken at construction needs a look. If they are values, then paramApp, typeCompte or the groomer lists could be stale when a menu fires. Either way the constructor signature hides which owners the class depends on. The host adds indirection for two operations that already belong to real objects, the messaging component and the list dialogs.

I'll pass the owners directly: MainSession, DisplaySettings, SectionLists, ListDialogs, CalendarMessaging and BookingState, next to the context, navigation, model and openers that are already there. In the initializer I keep const references to their state structs: session.state() and session.groomers() as m_session and m_groomers, display.state() as m_display, sections.state() as m_lists. I also keep references to m_booking, m_messaging and m_listDialogs. The handlers then read m_session.paramApp and the rest with no change in logic. I could shrink the host or the reads bundle instead. But that keeps an extra type whose only job is forwarding, and it leaves the freshness question open. Storing references to the owners' state objects means each read sees the current value, as long as state() returns a reference to a member that lives as long as the owner. I should check that for each of these classes.

Lifetime is the main edge case. Every object passed in must outlive CalendarMenus and CalendarTaps, so the construction site has to create the session, display settings, section lists, list dialogs, messaging and booking state first. messaging() now returns &m_messaging, which can never be null. If the old host could hand back null in some state, callers that relied on that need a look, though the handlers here call it without checking anyway. The forward declarations in the headers grow to cover the new parameter and state types. Since the state members are references, the class stays non-copyable, as a QObject already is.

Other places must change with this file. CalendarTaps gets the same treatment, minus the messaging reference, which it does not take. Both headers drop the include of calendaractionshost.h. Wherever the two are constructed, the arguments must be rewired. If nothing else uses CalendarReads or CalendarActionsHost afterwards, they can probably go, but I'll confirm that before deleting anything.

A test should pin down behaviour that must hold. "Nouveau RDV" from a cell must pass the pension groomer lists only when bottomIndex is 4. "Voir liste d'attente" from a cell must call the list dialog with dateCellule, and from an appointment with its start. After the session's paramApp or typeCompte changes, the next menu action must use the new value, for instance switching an SMS confirmation between the server path and the clipboard path.